The send-failure test stands alone, apart from the table-driven read-fault test, although both check the same thing: what the comm layer does when the link fails. The read faults never check that nothing reaches the log, and never check that the program carries on in Simulated mode afterwards. Only the send case checks those two things. I want every link fault, whether a failed write, a read time-out or a lost link, covered by one data-driven test with the same follow-up checks. Then a regression in the fall-back or logging behaviour shows up whichever path triggers it.

Today sendFailure builds a Link with two lines, clears the log, sets failWrite on the fake line and calls SendCommand with "<>STA". It expects 0, CommKind 5, a "Write Error:" / "Not connected" record with code 40006 in the debug text, the NotFound prompt and an empty log. It then shows that a later ReadReply returns 7 with "9.999\r\n", which is the simulated answer. readFaults is already table-driven over a status flag and a lost flag. It covers a quiet time-out, a status time-out and a lost link in both read kinds. It checks only the result, CommKind, the debug text and the prompt.

A write failure is one more row of the same thing. It uses the same setup, the same assertions on CommKind, debug and prompt, and the same idea of falling back. So I am folding it into the table. The boolean status column cannot tell three operations apart. I am replacing it with a string op column that takes "send", "read" or "status". That keeps each row readable, where a second boolean would not, and the call under test picks SendCommand, ReadStatusReply or ReadReply from it. failWrite is set only when op is "send". CommKind is expected to be 2 for status and 5 otherwise, the same values as before. The send row keeps its 0 result, the write-error record and NotFound. The test becomes linkFaults, since it is no longer only about reads.

The log check takes some care. sendFailure wiped the log before acting and compared against an empty string. In the merged test I would rather not clear it. I will assert it equals exactly "TCP/IP - Initialized\r\n", which is probably what setting up the Link writes. That pins down that no fault, in any row, adds a log line, and it does not hide what the setup itself logs. If the setup text changes, this expectation has to follow.

The simulated-mode follow-up is now run for every non-status row: the send failure, the quiet time-out and the lost link on a normal read. Status reads are documented as having no fall-back, so the test returns early for them after the shared checks. The quiet time-out row is the one to watch. It returns -1 and shows no prompt, and I am now asserting that it still ends in Simulated mode, because CommKind 5 already says so. If that assertion fails, it exposes a real gap and not a test mistake. I also move the fetch of lost next to where it is used. That changes nothing about behaviour.

Nothing outside the test needs to change, as long as the fake line's failWrite and lost flags and the NotFound and Record helpers keep their current meaning. After this, the test should pin down six things for each fault kind: the return value, the comm kind left behind, the exact debug record, the prompt shown or not, that nothing new is logged, and the simulated reply that follows wherever a fall-back applies.